The sphere-rain acceptance test that checks how deep the settled pile's contacts go is disabled. It measured 6.4 mm against a 5 mm bound. With the default solver, the thousand-sphere pile never comes to rest: it keeps jostling at 0.1 to 0.9 J, and its knocks reach several millimetres. I want this scene to settle to shallow contacts so the depth test can run and pass. It should sit alongside the settling test without making the suite slower than it needs to be. The benchmark that mirrors this scene should run under the same solver conditions, so its timings stay comparable.

Right now rain() builds the bin and rains the spheres with the universe's default constraint solver. Both tests in the suite call rain() on their own, so the whole rain is simulated twice. The depth test, DISABLED_SettledPileContactsStayShallow, is switched off. Its comment says the frictionless pile never sleeps: contact rows push penetrations out by about a tenth per step, and the resulting separating speed keeps the spheres knocking 3 to 6 mm deep. The comment also notes that the iterative solver with friction 0.5 settles to about 1e-3 m but first shows an energy jump. That scene is not the frictionless one used here.

I now read the cause as the standard solver's handling of one large island of roughly 2,300 contacts. Its pivoting solve often ends unsettled, and the forces from its last pivot are kept. That is enough to keep the pile agitated. The iterative solver sweeps the contacts one at a time, which avoids this. Its sweep count still matters, though. At the default 20 sweeps, the lower layers are not pushed apart in time: the deepest contact is 8.2 mm, with one sphere pressed 2 mm into a wall. At 60 sweeps it is 1.3 mm, and at 100 and above it levels off at 1.0 mm. So I set 100 sweeps as a named constant, kSweeps, and explain the choice next to rain().

I want to avoid touching the world's constraint softness or adding material compliance. The box stack work showed that soft contacts do not fix this kind of problem. Choosing the solver per scene keeps the change local. I am adding a small helper on Scene, useConstraintSolver, that sets the solver on solver group 0, which every part starts in. The sweep limit is set directly on that same group's parameters. The stack test and the sphere-rain benchmark need the same setup. The benchmark should document why it uses it, so it keeps measuring the same scene as the acceptance test.

Since rain() is expensive and both tests read from the same run, I am caching the result in a function-local static that both tests share by reference. The rain is then stepped only once. The catch is that test order must not matter, and neither test may change the result. Both only read it, so that holds.

After this, the depth test should be enabled and keep the 5e-3 m bound, which gives real headroom over the measured 1.0e-3 m in release. The debug run's single layer measures about 0.3e-3 m. The settling test has to keep passing under the new solver too: the pile settled, nothing escaped, no NaN positions, and no warnings. That last point is worth confirming, because the iterative solver could warn in a different way.